When two workstations show their checkout windows in the same second, both checkouts get the same bill number, and each stamps its plates' lines with it. Each receipt then lists the other workstation's goods, and settlement has to patch the number afterwards. A plate moved out of a checkout also keeps the bill number on its lines, so it still counts as part of that bill. Each checkout should end up with a bill number of its own, and its receipt should list only its own plates' lines.

Today open() builds the bill number from the shown time, to the second. DuXfmx stamps every plate of the group with it, and nothing checks whether a bill or another open checkout already has that number. The receipt selects lines by 单据号 alone, so two checkouts shown in the same second read each other's lines. moveOut only drops the plate from m_group, so the plate's lines keep this checkout's number. settlement repairs a clash afterwards through setBillNumber, and that is too late: the receipt has already been printed by then.

I want the number settled while the lines are read, under a lock that every choice of a number takes. I stamp first, then ask BillNumber::firstFree whether the number is taken elsewhere, and stamp again with the next free one if it is. The stamps have to come before any read for SQLite's sake. Because the later workstation waits on the lock, it sees the earlier one's stamps and moves on. With this in place setBillNumber goes away. moveOut clears the number inside a transaction and only where the line still carries ours, so a line that another checkout has stamped since keeps that checkout's number. The receipt also filters by the group's plates.

identify gets related care. A member type whose rate is not set should give no discount and return a notice for the caller to show. A type with no row leaves the rate alone. The card split should be redone in every case, so I'm factoring a splitAgain helper that moveIn and moveOut share too. The test should open two checkouts on separate plates in the same fixed second, run them in parallel, and check that the numbers differ, that each receipt lists only its own goods, and that each printed total matches its due.